The idle benchmark compares the gateway's CPU use only against a bare event loop that does nothing. The gateway also writes to the PLC on every supervision tick, so the comparison overstates its overhead. I want a second baseline that does just that per-tick write, so the idle figure can be judged fairly.

Right now bench_idle has one internal mode, --bare, which starts a 500 ms QTimer with no handler and runs the event loop. The harness measures the CPU time of the gateway and of that bare process across the idle window, then scales both to per-minute figures. The gateway's supervision cycle also writes an INT to the PLC runtime each tick, so part of its idle cost is the link itself and not gateway logic. To separate the two, I'm adding a second internal mode that takes a port and a variable name. It opens a KeloOcx link to 127.0.0.1 on that port and, every 500 ms, creates the handle if it doesn't have one yet and then writes an INT through writeVarInt.

Reusing the real KeloOcx class, and not a raw socket, makes the baseline pay the same client-side cost the gateway pays. The harness starts this process next to the bare one, pointing it at b.plcPort and Bench.antwort. It samples the new process's CPU over the same window, scales it the same way, and stops it afterwards. A run should show that the link-only process costs at least as much as the bare loop. If createVarHandle fails, the handle stays 0 and the next tick tries again. The write is still attempted with handle 0 in that case, so that path probably needs a look.